The `list` command only prints a company's gauging register as CSV. Users who want the register as a spreadsheet have to convert it themselves. They should be able to pass `--xlsx FILE` and get the screen's columns written to an XLSX file instead of CSV output.

The command table describes `list` with a usage line and help text covering `--database`, `--company`, `--latest`/`--all`, `--plate`, `--now` and `--user`. It prints CSV only. The project already has a `writeXlsx` routine that takes a data set and column specs. So the sensible route is to reuse that routine and give `list` an `--xlsx FILE` option, rather than writing a second spreadsheet writer. The help text should say that the option writes the screen's columns and that it replaces the CSV output rather than adding to it. I'll put the option in the usage line after `--plate` and document it in the same place. The option handling in `cmdList` still needs checking: the filter options must apply the same way in both modes.

A whole register can be large, so the XLSX writer's per-cell work matters. Right now `writeCell` converts each coded value's text to UTF-8 and looks up its fill format at every cell. I'll build that table once per column after the formats exist, and skip `left()` when the text is already within `kMaxCellText`. A test should check that an XLSX export shows coded words with their fills and numbers for unknown codes. It should also check that text longer than the limit is truncated, and that `--plate` and `--all` behave the same as they do for CSV.